In the unit converter, a typed number that lies past what a field's numbers can hold is handled badly. A tiny value such as 1e-5000 is quietly read as 0 and converted, and when a field turns red (a huge value, or a temperature below absolute zero) the other fields probably keep the results of an earlier text. That leaves stale or wrong numbers on screen next to a red field. Any text past the range, too large or too small, should turn red and convert nothing, and the other fields should be emptied.

Right now a real field's text goes through ParseReal, which only answers yes or no from TryTextToFloat. A malformed text and a number too large for the type look the same to it. A number too small with non-zero digits underflows to 0 and counts as valid, so 1e-5000 converts as zero. In the converter, a failed read probably just leaves the other fields as they were. The existing temperature test even pins that down: it expects Kelvin to keep its earlier text after Celsius gets -300. I want "past the range" to be its own outcome. The reader should say number, not a number, too large, or too small. Then the validators can colour red and the converter can clear the other fields. Treating every failed read the same way would lose the difference between a number that is out of range and text that is simply not a number.

The edge cases sit at both ends. A text whose digits are all zero, such as 0.000E-99, must still read as 0. Only non-zero digits that would round to nothing count as too small. Doubles have to stop at their own limits, not at those of long double. Integer fields need the same split through from_chars reporting out of range. The temperature test changes so that Kelvin is empty below absolute zero.

The new converter test types the text one key at a time, because that is how a user gets there. In Meter, "1e500" still holds: it is not red, and KM shows 1.0E+497. One more 0 makes the field red and empties every other field. Then, for every category in MenuOrder, typing the first field up to one character short of 1e-5000 or 1e5000 must leave the other fields non-empty. The final 0 must then turn the field red and leave all the others empty.